When the bridge reports that it overran and dropped bytes, the station treats that chunk as if nothing were missing. Records can then be decoded from frames on both sides of the hole. The dwell's timing only notices the loss if the arrival times happen to drift past the tolerance. Even then it gets the wrong cause or none. The trigger is also dated as the midpoint of the start-trigger write, which is only a guess. An overrun should break the stream and be recorded in the timing as its own kind of gap, with an unknown amount lost. The trigger time should come from what the write and the stream arrivals actually bound.

In `StreamProcessor::process`, only `chunk.lost_before` counts as a hole today. That is what the queue lost, and only then is `decoder_.breakStream` called and the gap marked at `decoder_.chunkStart()` with `GapCause::Queue`. The chunk also carries `overrun_before`, the bridge saying it lost something without saying how much, and that flag is ignored. The decoder can therefore stitch a record out of frames from either side of an overrun. The timeline then has to infer a pause from lateness using `chunk_start` and the `whole` flag. `whole` is itself a guess built from `chunk.dated` or a full slot.

I want an overrun to break the stream exactly as queue loss does. Both cases share one `hole` test, and the cause is chosen with overrun first, then queue, then framing. If a chunk has both flags, overrun wins, because its loss is the one nobody counted. The gap goes at the chunk start for any hole and at `firstFramingError()` otherwise. `breakStream` still receives `lost_before`, which may be zero for a bare overrun, so I need to check that it still breaks cleanly with a zero count. Once overruns are reported explicitly, the timeline no longer needs to spot pauses from lateness. `noteChunk` can therefore lose `chunk_start` and `whole`.

I would rather hand the timeline the write's before and after link times than keep passing the midpoint. The write bounds when the first frame left. The stream's own arrivals can narrow that, and that belongs in `DwellTimeline::finish`, not in a midpoint computed up front. So `endDwell` and the stored member take the write bounds, and `finishDwell` passes them on. The header's default argument and doc comment change to match. `AcquisitionRun` keeps its midpoint `trigger_ns_` for the journal but passes the write bounds to the processor, both in `endDwell` and in `closeDwellAfterError`.

The timeline also needs a name for the new cause. An overrun that cannot open a new segment should still flag the current one as having lost an unknown amount. That happens when its byte does not pass the current segment's start or when the segment cap is reached. Tests should pin several things. Frames lost at an overrun put later records later. A steady stream with jitter makes no gaps. An overrun-only chunk still breaks the decoder so no record spans it.